The parallel-port test fixtures are harder to follow than they should be. The fake port system builds its entries in three separate passes. It decides whether a port is a guessed address (a name starting with "0x") in two different ways: one for the device file and another for the kernel registration path. The port-selection fixture also tracks every file it writes and deletes each one by hand, even though it already works inside a temporary directory. The fixtures should be simpler and consistent, with no change to what the tests check.

Today the TestSystem constructor fills dateien_ in one loop and ports_ in a second, whose parport entries point into dateien_ via c_str(). A third loop then collects pointers into zeiger_ and registers kernel paths. The separate passes exist because taking c_str() or &ports_.back() while a vector is still growing would leave dangling pointers after reallocation, including for short strings kept inline. If I reserve both vectors to eintraege_.size() up front, a single loop is fine: nothing reallocates, so dateien_.back().c_str() and &ports_.back() stay valid. The name pointers come from eintraege_, which is fully built before the loop and never modified afterward.

The guessed-port check is currently duplicated. The device file uses rfind("0x", 0) == 0, while the kernel registration uses p.name[0] != '0'. I compute one flag and use it for both. This slightly changes the case of a name that starts with '0' but not "0x": it now gets a kernel entry, which matches the device file it already gets. I should check that no test relies on the old behaviour.

In PortwahlTest, TearDown removes each file listed in dateien, and Datei writes through an ofstream. Since the files live under the TempVerzeichnis dir, the directory's own cleanup should cover them, so I drop TearDown and the list. Datei then just writes through the file-writing helper SchreibeDatei and returns the path. I still need to confirm that TempVerzeichnis really removes its contents, not only an empty directory. The existing port-selection tests should pass unchanged, and the check on which ports receive /proc/sys/dev/parport entries should still hold.